Under a tight memory limit, a Python call into the extension can abort the whole process instead of raising MemoryError. This happens when the first exception a thread throws is a std::bad_alloc. Every entry from Python should report running out of memory as a normal MemoryError, even on a thread's first call.

Today guard_entry runs the body inside a try block so that nothing thrown reaches CPython. Allocation failures, and now SQLite's out_of_memory results as well, become std::bad_alloc and should end up as MemoryError. The catch is a thread's first throw. The C++ runtime sets up per-thread exception state at that point, and that setup can itself need memory. If memory is already short, the throw fails in a way the handler never sees. The same reason has pushed the scratch buffers elsewhere off thread_local storage. The fix is to have each Python entry claim that per-thread state up front by calling prepare_thread from core/base/worker_group.hpp, before the try, while memory is probably still available.

I call it from the single guard rather than from each binding, so that every entry is covered. It runs outside the try because guard_entry is noexcept and prepare_thread is presumably meant not to throw. I still need to check that. Any worker threads the core starts should already do the same via worker_group. A test should run a call for the first time on a fresh Python thread under a low address-space limit and assert that it raises MemoryError rather than terminating.